The keyed list refuses clicks for the double-click interval after any change to its rows, even when rows are only appended after the last one, as when a list is still filling up. A click on a row right after loading is swallowed, though nothing under the pointer moved. Appending should leave clicks alone. Removals, reorders and insertions before existing rows should still block them.

Today KeyedRows::arrange holds the click guard whenever the previous order is non-empty and differs from the new one. It holds it on the moving area: the scroll area's viewport if the list sits in one, otherwise the list itself. So a list growing from b to b, c, d blocks clicks, yet b stays where it was. I want a check that flags a move only when the old rows no longer open the new list in their old order. A shorter list counts as a move, and so does any mismatch at an old index. An empty previous list or an identical order does not. Since I'm touching this, I'll hold the guard on the list itself instead of searching for the viewport.

The test data should pin two cases. Going from b to b, c, d expects no guard. Going from b, c to b, where the last row leaves, expects the guard. Existing rows for above/below insertion and swaps should keep passing. Some tests that click right after a list appears will probably need to wait out the guard or the double-click interval.